The canvas learns its size from the main window's measurements: the window's outer height, including its frame, and the left edge of the output box. The grid's rows are therefore worked out from a height the canvas does not actually have, and anything that draws without the main window has to make up window figures. The canvas should instead be told its own drawing area: its width and height, where the grid must stop on the right, and its finest grid spacing. The grid must look exactly as it does today for the same area.

Today the grid test sets up the canvas with SetWindowMetrics({h, xb}). h is the outer window height and xb is the output box's left edge, and DrawGrid(x0, y0) then lays columns up to xb and rows up through h. In the main window, PlaceOutputBox passes OuterHeight(), which is the frame geometry's height converted to twips, together with outputLeft_, the canvas widget's height and the finest grid spacing. So the canvas receives a mix of window layout facts and its own size. The row count comes from the frame height, not from the surface it draws on, and anything else that uses a canvas, such as the fuzzer, the benchmarks or an exporter, has to pretend to be a window.

I am replacing that with a plain description of the drawing: width, height, the grid's right limit, and the finest spacing. The main window builds it from the canvas widget's pixel size and its twips per pixel, then sets the grid limit to outputLeft_, since the grid still stops where the output box starts. Callers that have no output box take the whole area, with the limit at the full width. I could keep SetWindowMetrics and only fix the height it is passed. But the field names would still say "outer height" and "output box", and the canvas would go on depending on window terms it has no business knowing about.

For this test I want the expectations unchanged, which shows the grid arithmetic has not moved. The old h therefore becomes the drawing height and the old xb becomes the grid's right limit. I pass a width of xb + 3300, probably matching the real layout where the limit sits 3300 twips short of the right edge, and a finest spacing of 0 so no spacing floor changes the counts. The comments move from "box" and "window" to "limit" and "drawing", and the case names from "box" to "limit", because the canvas no longer knows about either.

The existing cases already cover the edges that matter. The quotient is truncated when the limit is 2999, and the difference is rounded before dividing when it is 2999.5. An origin to the right of the limit by less than a step still draws one column, while one more than a step past it draws none. With no origin set, only the top row is drawn. A one-twip scale gives counts beyond 32767, which must neither wrap nor stop short. Origins far off the drawing to the left, above or below must draw only what lies on it. All of these should pass with the same numbers.

Other callers need the same switch. The editing, redraw and follower fixtures take a whole area of 10000 by 9000, the fuzzer uses its window width and height, and the Qt widget test sets a limit of 3000 on an area 6000 wide. The benchmarks pass the widget's size in twips. MainWindow drops OuterHeight, and the exporter probably wants the canvas itself now. A reasonable check is that the widget test still paints the column at 2100 red and leaves 3600 unpainted.